In the folded, channels-innermost detection path, each backbone output stage goes through a 1x1 convolution that narrows its channels. The neck's bias-free 1x1 input convolution then runs straight after it. That is two matrix products in a row plus an extra intermediate tensor for every level, where one product would give the same result. I want the detector to do this step in a single product when the layers allow it, with output that stays numerically the same.

Right now `fold_weights` folds each backbone narrowing conv and each `RSEFPN::ins_conv[i].in_conv` on its own. `LCNetV3::forward_folded` applies `layer_list_folded[i]`, and `RSELayer::forward_cwhn` then applies its `folded` conv to that result. When both are pointwise and the second has no bias, the pair is one affine map: weights W2·W1 and bias W2·b1. I build that product at fold time from `conv_from` of `layer_list[i]` and of `in_conv`. I accumulate in double and store the result in a per-level FoldedConv on the neck, mapping the stage's input channels directly to the neck's channels. I do this only when every level qualifies: both routes Pointwise, `!second.use_bias`, `first.out_channels == second.in_channels`, and equal level counts. Otherwise the vector stays empty, so a partial fusion never mixes paths.

Other files have to follow. `RSELayer::forward_cwhn` takes an optional replacement conv. `RSEFPN::forward_cwhn` takes a flag that it asserts against `stages_fused()`. `forward_folded` gets a `narrowed` switch that skips the narrowing conv and only converts layout when needed. `TextDetector::forward` picks the mode from `stages_fused()`. The fused weight is z.out by a.in, so the work drops only when the stage channels are not much wider than the narrowed ones. That probably holds here, but I should check it. A test should compare the fused and unfused outputs within float tolerance. It should also check that a model with a biased or non-1x1 neck input conv falls back to the two-step path.